When an uncertain model has only one node, meaning no shared factor, the enumeration in enumerate_uncertain still picks each cell's most likely grid point by comparing plain probabilities. In large or sparse spaces those probabilities can underflow below 1e-280. The code then falls back to a coarser path and may pick the wrong point or lose digits. A cell's log probability is available directly as a sum of channel terms there, so the search should work in logs and keep full precision in that case.

Today `most_value` starts at -1.0 for every cell. For each grid point g, each cell's probability is taken either from `tables[g].probability(c, sums[box_index[c]])` when the whole box is summed at once, or from `tables[g].probability(c)`. The larger value is kept along with its index in `most_at`. After that, only cells whose best probability is at least 1e-280 get a window of `log_probability` evaluated around `best`. The rest take the else-branch, which probably works with logarithms everywhere. When there is no shared factor (`nodes.size() == 1`), ln P is just a sum of channel terms and needs no logarithm of a small number. So comparing raw probabilities there throws away precision that is freely available, and the 1e-280 cutoff misroutes cells that log space would handle fine.

My plan is a `by_logs` flag set when `nodes.size() == 1`. With it set, `most_value` is seeded with `minus_infinity` instead of -1.0, since log values are negative and -1.0 would beat genuinely small ones. The maximum is taken over `log_probability(c)` directly. I also force `by_box` off in that case, because the box sums feed the probability form, not the log one. I considered keeping the probability path and lowering the threshold, but that only moves the underflow point. Logs remove the problem.

Afterwards every cell goes through the windowed refinement, since a log value can't be compared against 1e-280. The window of best±2 clipped to `points` stays the same. `minus_infinity` must exist in scope, which I should check. A test should use a single-node model whose cell probabilities fall below 1e-280 and check that the chosen point matches a brute-force argmax of the log probabilities. Multi-node results should stay unchanged.